The lightfield viewer redraws its window all the time, even when nothing in the picture can change. A right or middle drag, a left drag pushed further against the edge of the grid, or a window that just sits there all cost a full frame. The window should draw a new frame only when the picture can actually differ: after loading, when a drag really moves the camera, on resize or re-show, and while tone-mapping adaptation is still settling. That saves power and GPU time.

Today SimpleCamera::mouseMoved returns void. It ignores any button other than 1 and otherwise clamps the position through movedPosition. The window therefore cannot tell whether an event changed anything, and the simplest thing is to redraw on every event or continuously. I want mouseMoved to return true only when the position really changes. I compare the position before and after the clamping rather than checking whether dx or dy is nonzero. A drag past the last column and row is clamped to the same spot, so dx alone would report a move that never happened. The cheap alternative of "button is 1 and the delta is nonzero" is therefore wrong at the edges.

The edge cases the unit test should pin down: every non-left button returns false and leaves the position at 1; a zero delta with the left button returns false. Once a long drag has clamped the camera to 2·20−1 and 3·20−1, a further drag outward (30, 7) returns false. A drag along the edge (30, −7) returns true, because Y moves to 3·20−8 while X stays put. Moving back down afterwards also returns true.

Elsewhere, the window probably needs to schedule an update only on a true result, on resize or show, and while the Reinhard post-processor reports that it is still adapting. The post-processor tests and the GL window test need updating to count drawn frames. They should check that non-left drags draw none, rather than waiting for a fixed number of swaps.